Every program's entry point repeats the same startup sequence before it begins its own work. Each one creates the storage runtime and the error system, installs the error system, registers the toolkit and report functions, and binds the desk calculator key. Because this sequence is copied in several places, the programs can drift apart. Programs like kartoteka and pobranie should get this standard runtime from one shared place in the app layer.

Today the run functions of kartoteka and pobranie each open the same way. They declare a storage::Runtime, build a console::ErrorSystem on the console and that runtime, and pass it to console::ERRORSYS. Then they call registerToolkitFunctions, bindCalculatorKey and report::registerReportFunctions. Each file includes the desk_calculator, toolkit_functions and report_functions headers only to do this. I will put the sequence in a small struct in the app program layer. It owns the runtime and the error system as members, in that order, because the error system is built from the runtime and members are built in declaration order. Its constructor does the installing and registering. I prefer a struct with members over a free setup function that would return references. The error system must outlive the work, and a free function has no obvious owner for it. The callers keep their local names by binding references, rt to program.rt and es to program.errors, so the rest of each run body stays as it is.

The header needs the error_handler and runtime includes. The three registration headers move into this file's implementation. Whoever still calls ERRORSYS directly should be checked. A test should pin down that after construction the error system is installed and the calculator key and the registered functions are present. While in this file I also reflow the if/else chain in parseProgramArguments, with no change in behaviour.